The code puts one-line bodies on the same line as their guard: `if (cond) return x;`, `for (...) stmt;`, and short functions written entirely on one line. The test file for vector sorting does this, and so do the geometry group code, the parameter code and other tests. When a condition or loop header is long, the body ends up hidden past the right margin and is easy to miss in review. I want every such body on its own line, with behaviour unchanged.

This is a pure layout pass. In the sort test file, byX, chaotic and alwaysBefore are each written as a single line with the return inside the braces. The loops that fill the arrays in SortsStably and InconsistentComparatorsStillGiveAPermutation put their append or seen[...] assignment on the same line as the for header. Some of those lines run long, for example the append of a UT_Vector3 with two static_casts. I plan to move each body onto its own indented line and give the one-line functions a normal multi-line body. I am not adding braces to single-statement loops or ifs. That keeps the change small and matches how the other files' guards are being split: `if (!name)` and then `return nullptr;` on the next line.

I am not changing any logic. The comparators keep exactly the same expressions. That includes byX returning 1 on ties and chaotic drawing from the seeded rng(7), so the stability and permutation tests still check the same things. The same care applies in the other files. In toInt, matchInstanceToken, GB_Group, GB_GroupList and OP_Parameters, every condition and return value has to stay character-for-character the same, and only the line breaks move.

The edge case to watch is the dangling statement. When I split a `for (...) stmt;`, the body must stay attached to the loop and must not pick up a following line by accident. Indenting alone doesn't show this, so I need to check each split by eye. No new tests are needed. The existing suites, VectorSort and NodeTest among them, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. It would probably help to apply a formatter setting that forbids short statements on a single line, so that this layout stays consistent.